The outline picture test writes its debug images (atlas.png and line_scale4.png) into an "outline_pictures" folder under whatever directory the test happens to run from. The output should go to one fixed place set by the build, so the images are easy to find and the run's working directory does not matter.

Right now the test builds its output path from std::filesystem::current_path() plus "outline_pictures". That makes where the pictures land depend on the working directory of the test runner. Under ctest, an IDE or a manual run from the build tree, that directory can differ. If the subfolder does not exist there, writeImageRgb24 probably fails and the ASSERT_TRUE trips for a reason that has nothing to do with glyph rendering. I plan to take the directory from a compile-time macro, OUTLINE_PICTURE_DIR, which the build defines as a string literal. That is better than passing an environment variable or a command-line argument, because the test itself needs no extra setup.

The build files still need work. They must define the macro for this test target, and they should probably create the directory at configure time, since the test writes into it and does not create it. Once that is done, the test should pin down that both images are written under that fixed path whatever directory the test runs from.